Tokens from the Pascal lexer carry only a character offset. Anything that needs a line and column, such as error reports or stepping, has to rescan the source text from the start. Each token should carry its own 1-based line and column, counted the same way sourcePosToCaret counts them, including CR, LF and CRLF line endings.

Today Token has pos and len, so callers have to turn an offset into a caret themselves, probably through sourcePosToCaret. Doing that for every token means going over the text again and again. The lexer already walks the text in order, so it can carry a running caret along. I split the work in two. The existing scanning moves into a new scanToken. scan becomes a thin wrapper that advances a stored m_caret over the characters from m_caretPos up to the new token's pos, then stamps line and column onto the token. This keeps line counting out of skipSpaceAndComments and the string and comment scanners, where a newline inside a comment would otherwise have to be tracked in several places.

The line rules have to match sourcePosToCaret exactly. A lone CR counts as a line break, an LF right after a CR does not count again, and a lone LF does. Column is stored 1-based, as one more than the caret's column. The caret only moves forward (std::max), in case a token is rescanned or peeked. Token gains line and column, both defaulting to 1. A test should run tokens through CRLF, a bare CR and an LF, including ones inside a { } and a (* *) comment. It should check every token against sourcePosToCaret and pin a few exact positions.